The loader for the register data file spells out the XML names it depends on ("Prefix", "DateModified", "PersonCount", "RelCount", "Person", "Rel", "ID", "ID1", "ID2") as literal strings, repeated at each use and again in the error messages. The saving code and any other reader probably spell the same names independently. A typo or rename in one place would quietly break the round trip or produce misleading messages. The file format's record and attribute names should be defined once and shared, so that loading, saving and error text always agree. Loading behaviour and messages must stay exactly the same.

Right now `loadInto` reads the root's "Prefix" and "DateModified" attributes. When either is missing it refuses the load through `rootWithout(...)`, passing the same literal. It builds the invalid-date message with `QStringLiteral("DateModified")`, walks the root children matching local names "Person" and "Rel", normalizes "ID", "ID1" and "ID2", and finally compares the stored "PersonCount" and "RelCount" text against the counted totals. Each name is typed out at every use site, and "DateModified" alone appears three times in two different forms.

I plan to introduce a shared header, `store/record_names.h`, with named constants such as `kPrefixAttribute`, `kDateModifiedAttribute`, `kPersonElement`, `kRelElement`, `kIdAttribute`, `kId1Attribute`, `kId2Attribute`, `kPersonCountAttribute` and `kRelCountAttribute`, and use them here. I prefer a header of constants over a local helper or a private table in this file because the names describe the format, not the loader. The writer can include the same header, and that only helps if both sides refer to one definition. I'll make the constants plain `const char*` Latin-1 literals so they slot into `attribute`, `hasLocalName`, `normalizeAttribute` and `rootWithout`, which accept string literals today. Where a `QString` is needed, as in the `.arg(...)` for the date error, I wrap it with `QString::fromLatin1`. I still need to confirm that every one of those call sites takes a `const char*` overload, not just string literals through a template or `QLatin1String`.

The behaviour must not move. The count check is deliberately textual, so "007" is not accepted as 7, and that comparison against `QString::number` stays as it is. Error messages must read exactly as before. The translated date message keeps its `%1` argument, so the attribute name still appears untranslated. I should check that `rootWithout` formats a `const char*` the same way it formatted the literal.

The saving code and any other place that spells these names should probably switch to the header too, or the duplication just moves. Tests should cover loading a valid file with unchanged counts, missing Prefix or DateModified giving the same refusal text, a bad date naming DateModified, and a padded count like "007" still being refused.